Every view the game draws is copied twice: from the back buffer onto the primary surface, and then onto the screen. On a screen that keeps its pixels, such as a window of exactly 1024x768, the view could go straight from the back buffer to the screen instead. The platform side and the display code for that are being added, but nothing yet proves the screen looks the same either way. I want a display test that runs a realistic drawing session both ways and requires identical screens, including a correct primary surface once a dialog is composed over the view.

The display tests build a 1024x768 primary surface and back buffer, with a clipper over the play field and the message area, inside the fixture's SetUp. They then check single pixels of the scripted platform's lastPresented. The existing top-most window test follows that pattern and checks one point after the dialog is hidden. That style cannot catch what the direct path risks: a corner of the view that only the screen holds, and that then gets lost or composed over stale primary-surface pixels.

The direct path is only correct if it matches the path every view takes today. So I'll use the current path as the oracle instead of writing expected pixels by hand. One test runs the same script twice, once with the scripted platform's screenKeepsPixels off and once with it on. It compares every pixel of lastPresented after each step and names the step in the failure message. ASSERT inside the pixel loop stops at the first mismatch instead of reporting thousands of them.

Both runs need a fresh world inside a single test. For each one I install a new scripted platform and call ResetAll. The surfaces then have to be rebuilt, so I'll move their creation out of SetUp into a MakeSurfaces the test can call. SetUp simply calls it. The session also creates a window and places it top-most, so the test probably needs the UI header as well. Setting PresentHook to PresentScreen inside the session probably makes BlitPrimSurf present the way the game does.

The script has to cover every way something else can land over a view that only the screen holds. It shows the main window first, because the scripted ShowOnScreen refuses until lastPresented is 1024x768. Then it covers a full view, a message drawn with DText, a partial view, and a status-panel caption change (CurHP) followed by a blit. It continues with another partial view, text drawn over the play field, WipeBMText, a view followed by an exit dialog placed top-most over the field, a view under the dialog, hiding the dialog, and one more view afterwards. The dialog case is the sharp one. Composing a top-most window needs the primary surface to hold the view, so whatever only the screen held must be read back first. I'll capture the primary surface right after the dialog appears and require it to equal the one from the ordinary run.

I also count direct shows. With a screen that does not keep pixels there must be none, so the new code never takes the shortcut where it cannot. With one that keeps them there must be at least 4, otherwise the test could pass just because the direct path never ran. The views with nothing over them should all go straight to the screen, and that lower bound keeps the test honest without tying it to an exact count that the rules for the view under and just after the dialog could reasonably change. A width check of 1024 on both screenshots guards against comparing two empty surfaces.

The platform-level behaviour is a separate concern: cutting at the screen edge, refusing after the display closes, and an X server of the test's own. That is covered by the SDL platform tests, so this test stays at the level of what the game draws and what the player sees.